On the Command Lines page of the general settings sheet, a user has to type the engine's program path by hand. Nothing lists the engines installed on the machine that can join the selected game. Nothing says which program a line will actually start, or whether that program exists. Paths with spaces are easy to get wrong. The page should offer the engines found for the current game and let the user add one as the first line. It should state the quoting rules and show, as the user types, which program the selected line names, or that it is not found.

Today the page, CLaunchPg, has a game combo, the list of command lines, New/Delete/Up/Down, and a line editor that writes into the selected item on textEdited. The existing tests, commandLinesStoreOnGameSwitch and commandLinesEditing, cover storing and editing. Nothing ties the lines to the engines on disk. A user who installs quakespasm or ezquake still gets Windows-style lines like "ostrand.exe pellix|" and has no feedback on whether a line can start anything.

I plan to give the page a combo of found engines, an Add button, a label showing the resolved program, and a label with the command-line rules. The page gets the found engines from platform::detectInstalledEngines when it is built. Each engine carries a bitmask of the games it joins, and I filter it against the shown game's kindBit. That way Quake offers only engines that join Quake and QuakeWorld offers its own. Add puts the engine path in as the first line, not in place of the current one, because I take the first line to be the one a join tries first. The user's existing lines stay behind it as fallbacks. The program label refreshes on selection change, on typing, on a change to the game folder, and on a game switch, so it always names what a join would find.

The resolution rules matter most. An unquoted line splits at the first space, so a path under "my game" names "…/my" and should read as not found. A quoted path keeps its spaces. A bare name like "ostrand.exe" resolves against the game folder. The rules label has to spell this out, and it should mention double quotes. The resolver must be the same one the join uses, so the page never disagrees with what actually runs.

For testing I must not depend on what the test machine has installed. So the page gets a way to replace its found list, setFoundEngines, and the test injects one Quake engine and one QuakeWorld engine. The files still have to exist and be executable for resolution to say they are found. I create them in a QTemporaryDir, with a "my game" folder holding ostrand.exe and a bin folder holding quakespasm, and set owner-execute permissions. The game folder of games[0] points at the spaced folder.

The test should pin down several things. The combo count is exactly 1 for Quake, and its data is the quakespasm path. Before Add, the label names the game folder's ostrand.exe, resolved from the current line. After Add, the list reads quakespasm, then the two old lines, and the label follows the new selection. Retyping the line as an unquoted spaced path gives the "not found" text, quoted with the truncated path. The quoted form gives the full path. Pressing Down on the game combo switches to QuakeWorld and shows only ezquake. After Ok, the stored lines should show that typing replaced the added line in place while the others are unchanged.

Alongside this, default command lines should probably also start with the engines found, and default game folders should move to Unix paths. The settings-store tests need updating to match that.